Converting a batch again into a folder that already holds its output is slow. Every existing text file is cut to nothing and filled again, and on file systems like ext4 that forces the data out to disk at close, so rewriting costs more than converting. Re-runs should be fast. Symlinked or hard-linked outputs must keep their links and show the new text.

Today WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. An existing output is truncated and refilled, and on ext4 that pattern flushes the data at close. That flush is what makes a second batch into the same folder expensive. My fix is to unlink an existing file and create a new one with O_EXCL, so the write becomes a fresh file instead of a truncate-and-refill. I do this only when lstat shows a regular file with st_nlink of 1. A symlink must keep pointing where it points. A hard link must keep sharing data with its other name. Anything that isn't a regular file should be written through too, so all of these fall back to the old truncating open. If unlink fails, I also fall back. If O_EXCL hits EEXIST because something recreated the name in between, I use the truncating open as well. Any other error goes back to the caller, which throws EConversionWriteError as before.

I need sys/stat.h for lstat. The test should convert three pages whose outputs already exist: a plain file holding longer old text, a symlink to a file elsewhere, and a file with a second hard-linked name. It should check that each gets exactly the new text with CRLF, that the symlink is still a symlink, that the hard link count stays 2, and that the second name reads the new text.